The conversion of an opaque 0xRRGGBB colour into a 4-byte or 2-byte pixel is written out by hand in more than one place: the background fill here and the deferred-fill realisation elsewhere. A divergent copy would make a background look different depending on which path fills it. The aim is one shared definition of that pixel value, used the same way everywhere.

Today fillRows writes the 32-bit case as 0xFF000000 ORed with the colour. For 2-byte buffers it loops over every row and, inside that loop, re-checks bytesPerPixel and recomputes the 565 value. The pending-fill realisation does the same two conversions inline. I am putting the conversion in a small inline helper, qxPlainPixel, in the header next to qxDeferBitMapFill so both callers use it. For 4 bytes it gives the opaque ARGB word, and for 2 bytes it gives the 565 value, which I cast to uint16_t. Keeping it in the header and inline keeps it free of call overhead in the fill paths.

With the helper in place, fillRows becomes a plain if/else-if. The 565 value is computed once, outside the row loop, and each row is filled with std::fill_n, which needs <algorithm>. Any other depth still writes nothing, as before. Rows are still filled only up to width, so padding past width in each pixelsPerRow stride stays untouched. A test should check that both depths produce the exact same words as before for a few colours, for example pure red, green and blue and white, and that a padded 2-byte buffer keeps its padding unchanged.